Loading a SoundFont through the plug-in currently means polling for up to a second, sleeping between checks, because the processor's report of the adopted sound arrives later from its own report thread. That report thread sends messages between processor and controller off the UI thread, which VST3 SDK hosts refuse. Our host now refuses such messages too. Once the processor sends its report during the hand-over itself, loading should take the report straight from the recorded messages, with no waiting or timeouts.

Today `loadSoundFont` runs `plugin.process(0)` so the processor adopts the received sound. It then loops until a one-second deadline, sleeping 5 ms per pass. Each pass scans `plugin.messages()` for the outgoing "SF2DATA" and for the controller-bound used-memory message. The loop exits early if nothing was sent or the report has arrived. The wait exists only because the report came from a separate report thread about 100 ms after the adopting block. The connection proxy now refuses any `notify` that is not on the UI thread. A report from that thread would be counted as refused and never delivered, so polling would just run out the clock.

The processor now answers the hand-over with its report inside the same call. By the time `process(0)` returns, the record is already in the log. A single scan over the messages is enough. I keep the same parsing: the "usedMem" binary must be at least 8 bytes, read little-endian into `usedMemory`. I keep `sent`/`adopted` and the `clearMessages` call, and drop `<chrono>` and `<thread>`. I choose not to keep a shorter poll "just in case". A late report would be a plug-in bug that the host flags as refused, and a poll would hide it. The memory bench's `loadPreset` needs the same change, and its `uiSeconds` now covers the report.

A test should check three things. Loading a font yields a nonzero `usedMemory` right after the call, with no delay. No refused messages are counted. A missing report fails at once instead of after a timeout.